With JACK, when another app disconnects from our output while the machine is busy, the background decision still sees the old graph. It keeps the output running forever after the app goes to the background. Observers of connection changes should only act on a graph that already shows the change.

In serviceLoop the service thread takes graphChanged from the backend with exchange(false) and then tells observers at once. JACK's portConnect callback raises that flag when the server announces a connection change. The client's view, which jack_port_connected_to and the connection listing read, only picks up the change at the server's next cycle. If the cycles are held back, observers read the stale graph and decide wrongly. Nothing tells them again later, so a backgrounded output is never suspended.

I'd rather not add a fixed delay or poll the graph inside the backend. Instead the backend gets a graphSettled check: true by default, and in JACK it compares the pending expected connections against the view. If the view is not settled, the loop puts the flag back up and withholds the notice, so a later pass tells observers after the view catches up. The flag goes down before the check, so a change arriving in between raises it again. The JACK backend must record each expected change before it raises the flag. A test should hold the renders back, disconnect the reader, and expect the output to suspend.